Rebuilding a release pack is fragile. If the run is stopped with Ctrl-C or SIGTERM partway through, the earlier pack is left under a temporary name next to a half-written new one. Two runs aimed at the same pack can move each other's directories into the wrong place. A rerun should instead clean up whatever a killed run left behind, and a second concurrent run should be refused with a clear message. Separately, the pack README puts values inside hand-written backticks, so a value containing a backtick or Markdown syntax renders wrongly. Endpoint context lines render as live Markdown. These should appear as literal code.

Today `create_pack` checks whether `pack_dir` exists. If it does, it renames it to `core::temporary_path(pack_dir)`, creates the new directory, scans into it, and writes the README and checksums. On any exception it removes `pack_dir` and renames the earlier pack back, but only if there was one. On success it removes the earlier pack with `fs::remove_all`. This handles ordinary exceptions, but a signal bypasses the catch block. The set-aside pack stays under its temporary name and the partial pack stays at `pack_dir`. Nothing stops two processes from doing the rename dance at the same time either. The catch also removes `pack_dir` wholesale, whether or not this run created what is there.

For concurrency I take a per-pack advisory lock before touching anything. It is `core::FileLock::try_lock` on `name + ".lock"` in the parent directory, which I create first. If another holder has it, I refuse with "Another talvor run is writing … ; try again when it has ended." `try_lock` reports I/O trouble as `std::runtime_error`, and I rethrow that as `core::ValueError` so the CLI shows it like the other user-facing errors. A blocking wait is the obvious alternative. I reject it because a silently hanging release command is worse than a clear refusal. Once I hold the lock no other run is live, so `remove_stale_temporaries(parent, name + ".tmp-")` can clear what a killed run left. That assumes `temporary_path` names things with that prefix, which I should confirm.

For interruption I use `core::InterruptGuard::replacing(pack_dir, earlier)`. Order matters. I compute `earlier` first, register the guard, and only then rename. That way a signal landing between the rename and anything else still gets the earlier pack put back. After `fs::create_directories(pack_dir)` I call `guard.made()`, so the guard knows the directory by identity. Before that point it removes nothing at the target but an empty directory, which keeps it from deleting a directory another process put there. In the catch path I keep the old rule that a failed run with no earlier pack leaves its output for inspection, but `guard.undo()` now does the restore. On success I `release()` before removing the earlier pack, so an interrupt from then on keeps the complete new pack. The removal goes through `core::remove_tree`, which does not follow links. The handler only acts if `install_interrupt_handler()` has been called, probably from the CLI entry point, and that still needs a look.

The README problem is simpler. Every value in hand-written backticks passes through `core::markdown_text` and is then wrapped in literal backticks. Backslash escapes inside a code span show up literally, and a backtick in the value ends the span early. `core::markdown_code` produces the whole span with suitable fences, so I add `code(map, key)` and `code(string_view)` helpers and drop the old `text(string_view)`. Endpoint context is arbitrary project text that currently renders as Markdown, so links and images in it become live. I put it in a code span as well, and the file:line pair becomes one span. Severity and version stay as plain text.

The same pattern exists in the vulnerability summary renderer and the diff renderer, so those change in step. In the diff, only the endpoint section switches to code spans.

Tests should check several things. A second run on a held lock fails with the message above. Leftover `name.tmp-*` entries are gone after a successful run. A failing scan restores the earlier pack byte for byte. Success leaves no temporary behind. In the README, values containing backticks, asterisks, or `[x](y)` come out as intact code spans.